During a read from or write to the radio, the progress window gives no way to stop the transfer. The user should be able to cancel it with a button, Escape or the close box. A read should stop at once. A write should ask for confirmation first and then report that the radio was not completely written. The window must never leave a transfer running out of sight.

Today FrmProgress holds only a caption, a bar and a percent label. MainWindow::runTransfer runs it modally and waits for the engine to end the transfer. The QDialog's default reject() would simply close the window on Escape or the close box, while the engine keeps talking to the radio. So I override reject() so that it only emits a stopRequested signal. I also add a Cancel button that goes through the same path. I set autoDefault off on it so Enter does not trigger it. The window then closes only when the transfer itself ends.

MainWindow connects the signal to stopTransfer(). That needs the running operation, so runTransfer takes a CloneOp. If the engine is no longer running, stopTransfer just closes the window. For a write, it asks StopWriteQuestion, then checks again whether the engine is still running, since it may have finished while the question was open. Only then does it call engine_.Stop(). That ends a port search as the operation it stood in for.

Tests should press Escape partway through a transfer, for both a read and a write with either answer. They should check that the engine is stopped and the port is closed, and that no further blocks are written afterwards. A stopped read must keep the current data. The next read should work straight away.